When quillfold-unpack asks for the password and the user presses Ctrl+C, or the program is killed, the terminal is left without echo. The prompt also appears before echo is off, so keys typed early can show on screen. An interrupt during a restore can leave a half-written workbook in the output folder.

Wanted:
- The terminal always gets its echo back.
- The prompt appears only once typing is hidden.
- An interrupted restore leaves nothing partial behind, reports that it was interrupted and exits with a nonzero code.
- The help text explains the new checks and the exit codes.

Today `AskPassword` prints "Password: " to stderr first. Only then does it read the terminal settings into a local `termios`, clear `ECHO` and read a line, restoring the settings afterwards. That leaves two gaps. Anything typed between the prompt appearing and echo going off is shown on screen. And because the saved settings live in a local variable and no signal is handled, a Ctrl+C during `getline` kills the process with echo still off. The user's shell is then left in that state.

I'll move the saved settings into a file-scope `savedTerminal`, so a signal handler can reach them. When stdin is a terminal, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls `tcsetattr` with the saved state, resets the signal to `SIG_DFL` and raises it again. Re-raising, rather than calling exit, lets the parent see that the process died from that signal, as it would have without the handler. `tcsetattr` and `raise` are fine to call from a handler. I use `sigaction` rather than `signal` so the previous handlers can be saved in an array and put back after the line is read. That matters because the rest of `main` is about to install its own interrupt handling. I'll move the prompt to after echo is switched off. When stdin is not a terminal, nothing is installed and the terminal is not touched. The prompt is still printed and a line is still read. `std::size` over the signal array needs `<iterator>`, and the handler needs `<csignal>`.

The second gap is in `main`: `unpack::Run` is called directly. A Ctrl+C while a workbook is being written simply ends the process, and whatever was partly written stays in DIR. I'd rather the interrupt unwind the restore so the file being written gets removed. So I'll call the project's new ending facility (`ending::EndOnSignals`) just before `Run`. I'll wrap `Run` in a try that catches `ending::ProgramEnding`, prints "quillfold-unpack: interrupted" to stderr and returns 128 + SIGINT. How the signal turns into that exception, and where the partial file is unlinked, belongs to the ending code and the restore code. Those still need a look to confirm every write path unwinds through something that cleans up, including the output descriptor that `Command` now closes in its destructor. It has to be installed after the password prompt. Otherwise the prompt's own handlers would be replaced by it, or would restore over it.

The usage text has to follow what the restore now does. Every archive entry is read through and checked against its size and CRC. A damaged entry is reported and not restored, while the other entries are still read. DIR is made when missing, and nothing is restored when free space is short. The exit code section changes too: 1 also covers damaged data, 2 covers input that cannot be read, and the worst outcome decides. Users read this through the help output, so it should not promise the old rule that DIR must already exist.

There are edge cases to keep in mind. A signal that arrives before `tcgetattr` succeeds finds no handler, which is fine because nothing was changed yet. A signal after echo is restored but before the old handlers are back would restore an unchanged state and still die, which is harmless. `TCSAFLUSH` drops typed-ahead input on each switch; that was already the case.

For tests, the prompt needs a real terminal. I'd run the program under a pty, send the interrupt while it waits for the password, and check that ECHO is set on the pty afterwards. I'd also check that the child ended by the signal and that the prompt text arrives. The restore side belongs in data-driven edge cases. They should cover a pipe as input, a broken middle entry with its neighbours still restored, and control characters and NUL in names and user IDs. They should also cover a made output folder, a missing parent, a read-only folder, an overlong name and too little free space, each with its exit code and messages.